The shape browser's Report tab still prints and exports a report when no section is selected. If a criterion leaves no rows, the report view goes blank, but Print and Export still send out the previous section's report. The check form already refuses in this case with the message "There is no report for the selected section to print or export." The shape browser should do the same: show that message, open no print dialog and write no file. Printing a real report should still number its pages and produce readable text that fits the page width.

Today TReportForm builds its own sunken QFrame named Panel1. Inside it sits an html::HtmlViewer that gets a Times New Roman serif default font. UpdateReport clears the viewer and returns early when State.ShapeName is empty. PrintReport always calls frame::printReport with the viewer, and UMExportReport always exports ReportText to the save dialog's file name. Neither of them asks whether a report is actually on screen.

That is the cause. ReportText is only overwritten when a new report is filled, so after the early return it still holds the last section's HTML. Export writes that stale text out. Print goes on to the print dialog for a viewer that has just been cleared. The check form avoids this because it tracks whether a report is shown, through its ReportShown flag and kNoReportText. The shape browser has no such state at all.

I could copy the check form and add a ReportShown bool here. That would make a second copy of the frame, the font setup, the shown flag and the refusal. I would rather move all of it into one shared panel in frame. The panel owns the framed viewer, knows whether a report is shown, shows a report along with its picture folder, clears it, prints it with given margins and a page counter, and answers reportReady, copy and hasSelection. The check form's print helpers, FooterLine, PrintRange and kNoReportText then leave its header for that shared place. TReportForm keeps HTMLViewer1, taken from the panel, so its printFooter and selectionChanged connections and the tests still work. The refusal message should come from the shared readiness check, so both forms say the same words. I need to make sure reportReady is where that message is raised.

A few edge cases matter. Clearing has to reset the shown state before the empty-name return, or the guard does nothing. showReport replaces the separate setPictureFolder and showHtml calls, so a shown report always carries its picture folder. PrintPageNo still goes to print so PrintFooter numbers pages. Margins now travel as the left, top, right and bottom values from State. Only UMExportReport is guarded; a direct call to ExportReport still writes ReportText, so I should check that nothing calls it directly. The Times New Roman default font now has to be set by the panel, otherwise printed text changes. SelectChange should keep its meaning of at least one selected character.

Other code has to follow. The check form tests that set ReportShown by hand must call showReport on the panel instead. The browser test file needs the panel, print-layout and QPrinter headers. This form no longer needs QFrame.

The tests should pin down the following. With a report shown, setting an empty shape name and updating leaves the viewer empty. Export then writes no file, Print opens no print dialog, and the message boxes hold kNoReportText twice. A real print to PDF produces a non-empty file with exactly one footer, numbered 1. Laid out again, the text has a median size of at least 8 points, nothing smaller than 5, and no text past the body width.